The Password Manager administrator window still uses meaningless widget names, such as Frame1, Label1 through Label6, Command1 through Command3, Command1_Click and Command3_Click. The only way to tell the back button from the mask toggle, or the password label from the folder-name label, is to read the comments in the header. This makes the form and its tests hard to read and easy to get wrong. The members and slots should be named for what they are. The window's behaviour, layout and text must stay exactly the same.

The form builds one framed row per entry. Each row has a number label (Label4), two caption labels reading "Password" (Label1) and "Matching folder" (Label2), and two filled value labels for the password (Label3) and the folder name (Label5). Under the rows sit four more widgets. Command1 is a back picture button wired to Command1_Click. Command3 is a push button that toggles masking and is wired to Command3_Click. Command2 is a push button placed at -1000,-1000 whose only job is to hold keyboard focus. Label6 is a hidden "Saving Password Manager file. Wait..." label. The meaning of each widget lives only in header comments, so every use in ShowRow, Form_Load, NoPaint, RePaint and the click handlers makes the reader look it up.

The fix is purely a rename, and it changes no behaviour. The per-row arrays become rowFrames, rowNumberLabels, passwordCaptions, folderCaptions, passwordLabels and folderNameLabels. The single widgets become backButton, maskButton, focusHolder and savingLabel. The slots become OnBackClicked and OnMaskClicked. The names say what each widget shows or does, so the header comments that only gave meaning to a number can go. I keep the "off the window; holds the focus" note on focusHolder, because its odd geometry still needs explaining. I also keep the caption and password comments.

The naming style is less tidy than it could be. The per-row button arrays CommandAdd, CommandClear, CommandCopy, CommandDel, CommandList, CommandOpen and CommandClose already have descriptive names. Their handlers CommandAdd_Click, CommandClear_Click and CommandRow_Click also read well enough. Renaming them too would widen the change without helping readability much, so I leave them alone. I also leave Hover and MaskOn as they are.

Several spots need care. reject() calls the back handler directly, so Escape and the close box must still route through OnBackClicked. The left_ guard there must stay untouched, because it stops a second leave. The connect() calls take member-function pointers, so the slot rename has to match in both the header and the source, or the build breaks. Every focus hand-off that used Command2->setFocus() becomes focusHolder->setFocus(): in showEvent, the mask handler, add, clear and row actions. In Form_Load, the painting loop over the three caption-type labels grows past one line after the rename. I split it so the PaintText call sits on its own line, without changing which labels get painted.

Other code may touch these members. The test suite reads them directly, for example form.Label3[1], form.Command3 and form.Label6, so those tests must move to the new names in the same change. Anything else in the project that names these members or slots, such as friend code or other wiring, probably needs a search before I finish.

Tests need no new cases, since behaviour does not change. The existing ones should pass unchanged apart from the names. They cover the masked "*********" and the plain "fifth pw" on load and toggle, the "Unmask"/"Mask" caption, a cleared row emptying both value labels, the back button hiding the window and writing the file, and the saving label staying hidden. A clean build plus that suite passing is the check that the rename is complete and consistent.